Find, Replace, their toolbar buttons and the KeyPress simulator are visible in the editor but always disabled. Users need working Find and Replace dialogs that remember their texts for the whole session, and Find Next has to stay quick even in a very large document.

Right now CreateActions builds Find1, Replace1, ToolButton12, ToolButton13, N8 through N13 and KeyPressSimulator1, and then disables them because the editing subsystem does not exist yet. To enable them, the main window needs handlers for the dialog buttons (Find in the Find dialog, Find and Replace in the Replace dialog). It also needs owned dialog objects. I create each dialog the first time it is shown and keep it for as long as the window lives, so the find and replace texts survive between openings.

The costly part is reading the document. Calling Memo1->Text() on every press in a 50 MB file reads everything again each time. So I build a byte view of the document once and keep it up to date through a tracking hook that gets the position, removed count and added count of every edit. This is a gap buffer held in a shared pointer, left null until the first opening of the Find dialog builds it. This costs less than a full re-read per press, and it also covers a typed key between two searches. A benchmark should check these cases: the first dialog open is the single full read, Find Next lands at the last match near the end, a search with no match shows exactly one information box, and a find right after an edit still finds the correct position.